CoverageFill misbehaves on rings that have very short or very long edges. One example is a piece of edge only a hair high, say 1e-300 or a denormal such as 4e-320, that reaches millions or billions of pixels sideways. Its slope overflows to infinity or becomes NaN. The fill then indexes cells from a meaningless x and paints coverage in the wrong places, or worse. Such rings should fill exactly the area they bound, under both winding and odd-even rules. The fill should also avoid slow per-pixel library rounding and should not need C++20 headers.

Today `addEdge` clamps each piece's x ends into [0, W], and pieces that lie wholly left of the window collapse to x = 0. It does not keep a slope. Both `deposit` and `sampleBand` then recompute (x1 − x0)/(y1 − y0) themselves. When y1 − y0 is a denormal like 4e-320 or 1e-310, that quotient easily overflows to infinity, even though x is bounded by the width. If it is zero over zero, it becomes NaN. In `deposit` the starting x then goes through `std::clamp` with an infinite or NaN product. `std::floor`/`std::ceil` and the int cast turn the result into an index into `line`. A NaN cast to int is undefined, so the cell written is arbitrary. `sampleBand` has the same problem, and its x is not clamped at all before it becomes a sample index.

I want to compute the slope once, in `addEdge`, and store it on the edge as `dxdy`. If it is not finite, I store 0. A piece that thin effectively sits at a single x, so treating it as vertical loses nothing. I also want to drop the repeated division from both consumers. The header's `Edge` struct gains the field. `deposit` reads `e.dxdy`. `sampleBand` uses it too, and it now also clamps its crossing into [0, width_], so rounding can never push a sample index outside the row. I prefer storing a sanitised slope over guarding each use site. The guard lives in one place, and the division no longer runs per band.

While I am in these loops, I want to replace `std::floor`/`std::ceil` with plain truncation. Every x reaching them is already clamped to be non-negative, and for non-negative values `int(v)` is the floor. The ceiling is the truncation plus one when v exceeds it. In `sampleBand` the old `max(0, floor(v) + 1)` becomes "0 if v < 0, else int(v) + 1". Since x ≥ 0, v is at least −0.5, and floor would give −1 there, so the two agree. For y, `first` is `max(top, floor(y0))`. Truncating a negative y0 toward zero could differ from floor. It probably never matters, because `top` bounds it from below, but I should confirm that bands never start above zero.

I also want to drop `<bit>` and replace `std::popcount` on the 16-bit sample word with a small SWAR bit count. It masks to 16 bits and returns at most 16, which fits the `uchar` add. The reason is to keep the file free of a C++20-only header.

One thing to check is the comment about `p` premultiplied times a / 255. It belongs to `scaled`, so it must stay directly above that function and not above the new helpers. I should also confirm that nothing else constructs `Edge` with aggregate initialisation and its old five fields.

The test should build rectangles from 0 to 100 across and 0 to 50 down on a 160×70 canvas. Their top edges should be split by a hair-high step: 4e-320, 1e-310 and 1e-300. Their far sides should sit at −3e6, −2e9 and 5e9. The test should run under both `Qt::WindingFill` and `Qt::OddEvenFill`. It should demand that all 5000 pixels inside are exactly 255 and that every pixel outside is 0. That pins down the NaN and infinity path, clamping of enormous reaches, and the truncation rounding, all at once.